The price-list helpers in the orders code reach for a single global database rather than the one belonging to the caller. These helpers look up an object's price and info, reprice an order, derive one price list from another, and load or store price groups. Because of this, a scene or dialog tied to one workspace cannot be sure it reads and writes its own data. Tests also have to set up and tear down global application state. These operations should act on the caller's database or workspace. That would let several workspaces coexist and let tests run against an isolated test base.

Today PriceOf, LookupObject, CalcPrices and the pricegroup functions each fetch their connection through db::current(). LookupObject binds a local reference to it, and PriceOf queries it directly. RepriceOrder takes a scene but still ends up at the global connection through PriceOf, even though the scene knows its own session. CalcPrices also shows its busy cursor and a WaitScope message, "Выполняется пересчет цен...", through app-level helpers. Every caller is therefore implicitly bound to whatever database is current. The price-calc test resets settings, creates a demo base, points the session's BasePath at it and calls OpenDataBase just to exercise these functions.

The fix I prefer is to pass the dependency in explicitly. The plain query helpers get a db::Database& as their first parameter: PriceOf, LookupObject, LoadPriceGroup, OtherPriceLists, StorePriceGroup and StorePriceGroupPercents. CalcPrices takes a scene::Workspace& instead. It needs the database, and progress and the hourglass should go to that workspace's reporter rather than to the app globals. RepriceOrder keeps its signature, since the scene already carries everything. It takes the database from scene.workspace().database() and passes it to each PriceOf call. One alternative is to make every function take a Workspace, but that is heavier than a single query needs. Another is to set db::current() around each call, but that keeps the hidden coupling. In the header I only forward-declare scene::Workspace and db::Database, so no new includes spread to its users.

Callers have to follow. fEditPriceGroup gains a Workspace& constructor argument, keeps it as m_workspace, and passes m_workspace.database() to the list, load and store calls. Whoever constructs that dialog needs updating, and the other users of LookupObject and CalcPrices probably do as well. The workspace include goes into the implementation file. Behaviour should otherwise stay the same. That covers the rowid-ordered single-row price query, the "not found" message for a missing object, and the reprice loops skipping deleted objects and special lines. It also covers CalcPrices showing its messages under the "CalcPrices" title. The one intended difference is where progress and the hourglass go.

The test switches to a testbase::TestBase. It builds the scene from m_base.workspace() and runs its queries through m_base.database(). It calls CalcPrices with that workspace and checks that derived prices, currency types and the success message "Пересчет цен успешно завершен" come out as before. That pins down that the functions really use the database they are given, with no global database opened by the test.